The wheel code has no way for other code to ask whether the game's pause menu is open, and no way to read the raw steering turn the driver's hands hold. That is without dead zone or full-lock scaling. Both are wanted so that callers can act on the true wheel angle and on pause state without duplicating the wheel-reading logic.

Today readWheel returns early when no part was found. Otherwise it fills in clutch travel, bite, the stick gate and steering through steering(), which probably applies a dead zone and full lock. I'll add pauseMenuOpen, which asks pauseMenuActive at most once per pass and caches the answer in a new int8 field on WheelState, with -1 meaning not yet asked. readWheel resets it to -1 only after the anyFound check. So on a pass that found no part, the cache keeps its old value. The header comment says the answer holds "once asked in a pass that read a part", which matches this. I cache rather than call pauseMenuActive every time because it is probably not free and may be asked several times per pass.

steeringPosition maps pressedTravel on the steering axis from 0..1 to -1..1. It returns 0 when the controller is missing or released. A test should pin the endpoints -1, 0 and 1. It should also pin the 0 result for a null or released controller, and check that the pause query is repeated after readWheel resets the cache. Any callers wanting these values still need wiring, and pauseMenuOpen needs a header declaration.